A failed save still changes the document. When Save or Save as cannot write the file (for example, because the folder has gone), the frame list has already been reworked for writing: a comment frame may have been inserted, the optimiser may have run, and the palette may have changed. The undo history is also wiped. Preview does the same thing to the document it is only meant to show. Separately, answering Yes to "save changes?" on a modified document with no frames blocks New, Open, a replacing drop and Close. A save that fails and a preview should leave the frames, palette, selection and undo history untouched, and Yes with nothing to save should let the command continue.

Today `writeDocument` runs `prepareForSave` directly on the live document. That step may insert the comment frame and relink, and may run the optimisation passes. Without optimisation it also relinks so that leftover dirty rectangles cannot drop frames. It then writes from `doc.firstFrame` with a copy of the global palette. `saveAs` calls `clearUndo` before it checks whether the write succeeded. A failure therefore leaves a reshaped frame list and an empty journal. `previewFile` goes through the same `writeDocument`, so every preview pushes a comment frame into the document the user is editing.

My fix is to do the preparation and writing on a throwaway copy, not on the document. I will add a `copyForSave` that builds a `Document` on the same host, so the status text and gauge still appear but no view observes it. It clones each frame along with the fields the optimiser reads (`overlay`, `unchanged`), keeps the list texts and the selection, and copies the global palette and the save options. A new `writePreparedCopy(doc, path, optimize, keep)` prepares and writes that copy. `writeDocument` becomes a call with `keep` true, so that after a successful save the document takes over the prepared frames and palette through `takePrepared`. `previewFile` calls it with `keep` false, so the file gets the comment frame but the document does not. I considered snapshotting the document and restoring it on failure, or recording the preparation as an undoable step. Both need the preparation to be fully reversible, and both would make the view flash through the intermediate state. A copy avoids both problems.

In `saveAs` the `clearUndo` moves below the `if (!ok) return false`, so a failed save keeps the journal. For the question dialog, `saveForQuestion` gets an early return of true when the frame list is empty. With a title set, `save` on an empty document probably fails, since the old `saveDocumentAs` returned a default result for an empty list. Without a title the user would be asked for a path for nothing. In both cases the caller abandoned its command.

Edge cases to keep in mind: after `takePrepared` the selection must be restored with `showFrameAt`, and observers need `paletteChanged` and `documentChanged`, because the whole list is replaced. After a failure, `doc.currentFrame` must still be the selected frame's frame, since nothing should have been relinked or reselected. The copy must carry `splitDirty` and `transparentMaskOption`, or an optimised write would differ from today's.

The tests need `Undo.h` and `FrameOrder.h` for `undo` and `duplicateFrames`, plus a `names()` helper that joins the frame texts, comment frame included. One test opens three frames, duplicates one to get a single undo entry, turns on optimisation and the split and mask options, and points `openDir` at a missing folder. Both `save` and `saveAs` should then fail, while the names, palette and current frame stay equal. The journal should still hold one entry, and undoing it should restore the three original names.

Another test loops over a titled and an untitled emptied document with the answer Yes queued. It checks that New clears `modified`, that Open and a replacing drop both load two frames, and that `askSave` returns true. The preview test expects five frames in the written file while the document's names and journal stay unchanged. A last test pins that saving "anim.v2.gif" keeps the full name and writes four frames, creates no "anim.gif", and clears `modified` so that a following New asks no question.